The loopback link's impairment layer never tells its caller whether a datagram it was given got dropped. The screen audio's own thread needs to send through the same link as video and know, per datagram, whether the impairments dropped it. That lets per-frame drop counts be reported accurately.

Right now Impairment::push returns nothing. When chance(options.drop_rate) fires it bumps totals.dropped and returns early, so the caller can only see drops in the aggregate counts. The held-back reorder path and the normal path both end with the datagram accepted, either emitted or queued in held. I want push to return false only on that drop branch and true on both other exits, including the reorder early return. Duplication still counts as a delivery. A datagram that is held back counts as accepted, not dropped, even though it has not left yet.

The aggregate totals aren't enough once video and audio share the link, because the counter mixes both streams and per-call deltas would race. A boolean per call lets Link::send and send_paced report exactly their own drops. The header comment has to say false means dropped. Tests should pin down that push returns false exactly when totals.dropped increments and true for the reordered and duplicated cases.